The `Narrow` function in the AVX2 lanes code splits one return expression over two lines. This differs from the single-line form used by its neighbours, such as `Widen` and `Add`. It should read as one line so the formatting is consistent and the file is easier to scan.

`Avx2Lanes::Narrow` converts each half of a `Doubles` pair to four floats with `_mm256_cvtpd_ps`. It casts the low result up to a 256-bit register and inserts the high result at lane 1 with `_mm256_insertf128_ps`. The logic is correct. The only issue is layout: the call wraps onto a continuation line, while the sibling functions keep their intrinsic chains on one line. The project's line-length or formatter settings probably allow the longer line, since the neighbouring `Widen` return is about as long.

I join the two lines into one and leave the argument order, the lane index 1 and the cast untouched, so the behaviour is identical. Because nothing changes semantically, no new test is needed. The existing checks that narrowing gives the low half in lanes 0–3 and the high half in lanes 4–7 should still pass unchanged. If a formatter config governs this file, I should confirm it doesn't re-wrap the joined line.